When the link to the rig drops while it is keyed (rigctld restarted, a connection cut), releasing the PTT simply fails. The radio may be left transmitting, and no message says so. Release should try to reach the radio again before giving up. Any failed release, whether after a refused key or at the end of a transmission, should warn that the transmitter may still be keyed.

Today ReleaseLocked calls SetPtt(false) on the existing rig_, then GetPtt. Any HamlibFailure becomes a PttError, so a dead link means no release at all. When Key fails, the release error is swallowed silently. Transmit lets the PttError from the final Release escape plainly, even though the whole sound has already gone out. I will pull the release and its check into a static ReleaseThrough(HamlibRig&). On failure I build one fresh HamlibRig from spec_, release through it, and swap it into rig_ only if that works. I make one attempt and no retry loop, so the caller does not hang. If the fresh link fails too, I report the original failure, since that is the real cause.

The "may still be keyed" wording already lives in the Cut reporting. I will share it as kMayStillBeKeyed, declared in this header. Key appends it when its cleanup release fails. Transmit wraps the end-of-send failure in a new ReleaseFailedError, because the send reached the air and should be logged, and its doc comment needs updating. Tests should check three things: a release after a dropped link succeeds through the new link; the warning appears when both links fail; and keyed_ stays true then, so the destructor tries again.